The one-, two- and three-field data entry dialogs show their heading inside the window, but the window caption does not reflect it. In the title bar or task switcher the caption gives no hint of what is being asked. The caption should show the same translated heading text.

In each of CDataEntry1Dlg, CDataEntry2Dlg and CDataEntry3Dlg, ToControls puts Tr(heading) into ui->heading and fills the labels and edits. It never touches the window title. So the caption is whatever is set elsewhere, probably a generic title from the form, and it does not change with the question. I want setWindowTitle(Tr(heading)) in each ToControls, right next to the heading label. That keeps caption and heading in step whenever the controls are refreshed, and it uses the same translation path.

I could set the title once in the constructors. But heading is a member that is filled in before ToControls runs, so ToControls is the point where its value is known. The three classes repeat this code and a shared helper would be tidier, but the per-class pattern is already how the file works. If heading is empty, the caption turns blank, and that probably needs a look. A test should open each dialog with a heading and check that windowTitle() equals the translated heading text.